The platform sources follow no single formatting style. Some `if` statements put their body on the same line and others do not. Switch `case` labels sit flush with the `switch`. Trivial functions are squeezed onto one line. Some calls and signatures wrap early while other lines run longer. Trailing comments are padded by hand. This makes diffs noisy and reviews harder, because every edit invites a style tweak.

The goal is for these files to match the project's agreed automatic formatting, so that future changes contain only real edits. Behaviour must not change at all.

Right now the opener code is written in a compact, hand-tuned style. Guards like the check on `r == pid || (r < 0 && errno == ECHILD)` in `reapPending`, the empty-folder fallback in `findOnPath`, and the early returns in `spawnOpener` all keep their bodies on the same line as the condition. The `case` labels in `fromExitStatus` and `openResultText` start in the same column as `switch`. `setOpenHook` is a one-line function. The `posix_spawnattr_setflags` call is broken across two lines even though it would fit on one under a wider limit. The trailing comment after `return OpenResult::opened` in the wait loop has extra spaces before it. None of this is wrong, but it differs from the layout the formatter produces. As a result, each file drifts a little with every hand edit.

So the fix I want is mechanical. I will run the formatter over the whole file rather than reshape a few lines by hand. The alternative the code suggests is to keep the compact one-line guards and only fix the obvious outliers. That would leave the mixed style in place and guarantee more churn later. A full pass settles it once.

I have to be careful that nothing but whitespace and line breaks moves. Every guard still tests the same expression and returns the same `OpenResult`. The `switch` in `fromExitStatus` still maps 0, 2 and 3 to `opened`, `notFound` and `noApplication`, and anything else to `failed`. The non-exited case still returns `failed`. The strings in `openResultText` are unchanged. The "reaped elsewhere" comment keeps its wording and only loses padding. The `sigfillset`/`setsigmask`/`setsigdefault` sequence and the flag set (`POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`) stay intact. Joining that call onto one line must not reorder its operands. One small thing to watch is the `struct stat st {}` declaration. I will leave it exactly as the formatter leaves it, not touch it by hand.

The same pass has to run over the neighbouring files so that the style is uniform, not just this one. In the header declaring `OpenResult`, the enumerator comments keep their alignment but with less padding. The atomic-write helpers get their single-line guards split, and `writeFileAtomically`'s signature and the `::open` call rewrapped to the wider limit. The settings parser gets `plainByte` expanded into a normal function body and its `hexDigit`, `decodePercent`, `decodeHex`, `parseCount` and `splitBlanks` guards split. Probably other sources in the project need the same treatment too. I should check which ones the formatter would still touch, so that the whole tree is consistent after this.

Since this is purely cosmetic, it is best kept separate from any functional work. That way reviewers can confirm it by eye, and blame tools can skip over it if the project keeps such a list. Mixing a behaviour change into this would make it much harder to review.

For verification, the existing tests for `openWithSystem`, the hook, the atomic writer and the settings loader should pass without modification. Any needed test edit would mean I changed behaviour by accident. What should pin this down going forward is a formatting check: running the formatter over these files in check mode should report no differences, so drift is caught early.